Captions on the window's frames and buttons use the desktop's font size. On desktops set to 10 or 11 pt, the captions no longer fit the fixed layout. They should stay a fixed, small size that fits whatever the desktop's font size is. Users who need larger text can scale the whole window.

Right now the caption font is the desktop's own font with only the family swapped. It uses the first installed entry of kCaptionFamilies, so Chinese draws in Simplified forms. The size is left untouched. The layout is fixed, though: the client size comes from kClientWidthTwips and kClientHeightTwips, and the controls are placed to match. So whenever the desktop font is larger than the layout assumes, which is common at 10 or 11 pt, the Chinese captions overflow their frames and buttons. The entry and result boxes already use fixed pixel sizes, kEntryBoxFontPixels and kResultBoxFontPixels. Captions should follow the same pattern.

I'll add a caption pixel size next to those constants: 12 px, which is 9 pt at 96 dpi. CaptionFont will set it after choosing the family. I'll also update the comments in both places. Pixels are better than points here because the layout itself is in pixels, and a point size would grow with the screen's dpi. Larger text should come from scaling the whole window, not from the font alone. A test should check that the caption font's pixel size is 12 whatever QApplication::font() reports, and that the family choice is unchanged.